The account manager view model source no longer matches the project's formatting style. Several calls are wrapped by hand in ways the formatter would not produce. Examples are the `runOffMainThread` calls and the `pollChecks` signature, which fits on one line. Other sources in the desktop app have drifted the same way. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. I want this file to be exactly what the project's formatter produces. Nothing about how it behaves should change, so that later diffs show only real edits.

This file holds the view model for the account manager. `checkAccounts`, `connect`, `remove`, `installChromeConnection` and `openChromeSetup` each hand a lambda to `runOffMainThread(pool_, ...)` and chain `.then(this, ...)` on the result. The logic is fine. The layout is not: the lambdas were wrapped by hand in a style the formatter disagrees with. `pollChecks` has its `std::stop_token stop` parameter pushed onto a second line even though the whole signature fits within the column limit. The "Account connection failed: " log message is split across two lines when it fits on one.

These files were likely edited without running the formatter. Every later formatter pass then produces a block of whitespace churn, which hides real changes. The same drift shows up in neighbouring desktop sources. Those include switch cases that are not indented under `switch`, an include order that differs from what the formatter wants, and over-long stylesheet and message strings. I'm bringing all of them in line together, and this file is one part of that.

I'm taking the formatter's output as it is and not hand-tuning it. Some of the results look a little odd. In `connect`, `remove` and `installChromeConnection`, `runOffMainThread(` now ends a line. `pool_` and the lambda then sit on deeper continuation lines, with `.then` hanging below them. In `openChromeSetup` the capture list is spread over three lines while the body `open(configuration, folder);` stays on the closing line. I could rearrange these by hand or fence them with `clang-format off` regions. Either choice would drift again, or leave islands the tool never checks. The point of this work is that the formatter is the single authority, so I accept its choices.

The key edge case is that nothing semantic may move. I need to check that every capture list stays the same: `services = *services_`, `stop = stop_.get_token()`, `connector = services_->connector`, `hint = email.toStdString()`, `store = services_->accountStore`, `id = account.id`, `chrome`, `configuration`, `open` and `folder`. Each `.then` continuation must keep the same `this` context and the same `Outcome<...>` parameter type. String literals must stay byte-for-byte identical. The log text is only joined onto one line, not split or altered. The failure messages passed to `reportFailure` do not change.

The functional edits in the sibling files are not part of this file's task. These include a deferred curl transport, a configured account store, and the `QPalette::Text` colour for captions. They just travel together, and this file needs no matching code change. It still calls `services.accountStore`, `services.transport` and the other service members the same way. I should still look over whether the project's formatter configuration itself changes alongside this. If it does, the whole tree probably needs one pass, not only the files I touch.

For verification, a build plus the existing view model tests should pass unchanged, because the compiled code is the same. What should pin this down going forward is a formatting check. That means running the formatter in dry-run mode with warnings treated as errors over the desktop sources, ideally in CI, so that this file and its neighbours stay clean. Running the formatter twice over the result should produce no further edits. That confirms the layout is stable and not in an oscillating state.